When Skype exits or shuts its API while the program holds a working link, the program still acts as connected. It should go offline on the web and show itself not connected, just as it does on a log-out. Skype may also name a user no real account could have, such as an empty name, an over-long one, or one with control characters. That name must not become the owner or reach the settings file. On closing, the Skype side should be wound down cleanly, including ending a synchronized-browsing session.

Today ConnStatus reacts only to csLoggedOut: it publishes Offline presence, clears state.SkypeConnected and shows no connection. An API-not-available event has no handler in the supervisor, so Skype leaving the bus goes unnoticed. I'll move the log-out work into a private SkypeLost and call it from both paths. APINotAvailable calls it only when state.SkypeConnected is set, because while we are still attaching, Skype's "nobody logged in" answers must not publish Offline again or disturb the retry cycle. CurrentUserHandle currently stores whatever bytes arrive and runs owner selection on them. I'll add a static UserHandleProblem that returns an empty string for a plausible name and a reason otherwise: empty, longer than MaxUserHandleLength (256), or containing an Other_Control character. A refused name is logged and nothing else happens, not even the caption change. It is static so tests can check it directly. On an owner switch, the working stores should be emptied after ApplyOwnerSettings and before the friends search refills the cache.

Close takes over the Skype part of shutdown from the main form: it stops both timers, sends a fresh attach request with SkypeProtocol, and sends [URLSYNCTerminate] only if sync is not Idle and a partner exists. A partner name that fails CommandNameProblem is logged rather than sent. SkypeProtocol has to move out of the main form's anonymous namespace. ClosingSendTimeLimitMs caps how long a send may block during close. Tests should cover both lost paths with a data table, the connected-only guard, each refusal reason, and the order of settings application and store emptying.